The variable lookup table in getvarvalue is laid out in three columns. That no longer matches how the rest of the code is formatted with the project's current line width. Related test tables are also being rewrapped to the same width. The goal is to reflow the table to match, so the formatter reports no drift and later diffs stay small. Behaviour must not change: every name keeps its value.

Right now getvarvalue builds a constant table of Named entries. Each entry pairs a name such as GAP, XMIN, the F0 to F9 slots, RSB, LSB or AW with a 32-bit value. The function returns the first match through samevarname, clipped by cut16. The entries are packed three per line. That width was probably chosen by hand or by an older formatter setting, so the file disagrees with what the formatter now produces. The test file's case tables are being rewrapped in the same pass, which suggests the project's formatting rules have changed.

I am only reflowing the table to four entries per row, aligned in columns. I am not reordering anything. The lookup is a linear scan that stops at the first match, so order could matter if two names ever overlapped under samevarname. Keeping the exact sequence GAP through AW avoids that question. The derived entries stay exactly as they are: RSB is p2 minus xmax, LSB is xmin minus p1, and AW is p2 minus p1. Nothing else in the function needs to change. The existing tests that read these variables, such as the metric-line cases SET RSB, SET LSB and SET AW, and expressions like [xheight/10] and [f3*gap], should pass unchanged. Those tests are what confirm this is purely a layout change.